When a flood log's clock is swapped, each site keeps the window it opened on the old clock. On a clock whose times run far behind, that window seems to lie far in the future, so later lines are held. Switching clocks should report what was held and let each site's next line through.

Right now `FloodLog::SetClock` only replaces `clock_`, falling back to `LogThrottle::MonotonicMilliseconds` when given null. The throttles in `sites_` keep the window times they took from the old clock. Those times do not compare with the new clock's. A jump backwards, say from a million to 5, leaves every site inside a window that will not close for a long time, and its lines stay held. This also hits tests that run several cases in one process: a parameterised serial-to-model case can lose its warning line because an earlier case opened the site's window.

I mean to clear `sites_` inside `SetClock`. Each site then starts a new window on the first line it gets. I expect dropping a throttle to sum up what it held, but I still need to check that. I prefer this to rebasing each throttle's stored times, which would need conversion between clocks. The header comment for `SetClock` should explain this. `SerialToModelTest` should call `SiteLog().SetClock(nullptr)` in `SetUp`. A test should take three lines on one clock, switch to a clock far behind it, and expect the "2 more" summary. Then one more line on the same site should bring the logged count to two.